A D-Bus automation server process can end while it is serving. One case is a Release call that destroys the last object. When that happens, the client whose call caused the end may never get its reply, because the reply can still be unsent when the process goes away. Clients that ask for a new object in that window may also reach the dying process. I want the server to be able to end cleanly. The ending call's reply should actually arrive, and new requests should go to a fresh process. Clients should then see a normal return instead of a lost connection.

Right now the message handler builds the reply inside the try block and sends it at once, or builds and sends an error reply in one of the two catch branches. Only after sending does it decrement activeCalls and call destroyIfIdle when destroyAfter or entry->released is set. The send is asynchronous, so the reply may sit in the connection's outgoing queue. If destroying the object then makes the process exit, which a Release on the last object probably does, that queued reply can be lost. Meanwhile the process still owns the service name, so a client requesting an object in that moment gets routed to a process that is about to vanish.

I want the reply to leave after the call's consequences, and I want the process to be able to flush it before it ends. So dispatch and both catch branches only assign to a single reply variable. When the server is already gone, the reply is sent directly. Otherwise I park the reply in m_heldReplies through holdReply, run destroyIfIdle when destroyAfter or entry->released is set, and then call sendHeldReply if the server still exists. A new public prepareForEnd handles the ending path. If we requested the name in start (tracked by m_ownsName), it unregisters the service name, which blocks on the bus daemon. It then sends every held reply and makes a blocking GetId call to the bus daemon with a 2000 ms timeout. That round trip returns only after the daemon has read everything sent before it. I chose this over flushing the queue directly because Qt's D-Bus gives no flush call, and a round trip is the dependable barrier.

For edge cases: sendHeldReply must tolerate the id already being gone, because prepareForEnd may have drained and cleared the map during destroyIfIdle. The QPointer check after destroyIfIdle covers the server itself being deleted. Name ownership only applies when start was called with requestName, and unregisterService is skipped if the connection is down. Whoever ends the process still has to call prepareForEnd before quitting; I need to check where that happens.

A test should release the last object in a server that ends on idle and assert that the Release reply arrives. It should also check that a request made afterwards is served by a new process.